The table directory sources, such as the option series directory, don't follow the project's current formatting style. Empty constructor bodies span two lines, brace initializers have no inner spaces, and continuation lines are column-aligned. Bring this file in line with the rest of the codebase so formatting stays consistent and future diffs stay clean. Behaviour must not change.

Today OptionSeriesParamDirectory's constructor has an empty body split over two lines. In reload, the OptionSeriesParam brace initializer is written with no spaces inside the braces, and its arguments are aligned in columns under the opening brace. The sibling directories, such as VolatDirectory, SessionDirectory and KvFutMarginTypeDirectory, and the test and model code are being reformatted the same way. The target style puts an empty body on one line as "{ }", puts spaces inside braced initializer lists, and gives wrapped arguments a plain fixed indent instead of aligning them. I apply that style here rather than hand-tune the alignment, so this file matches the others.

This is purely whitespace. The member order in the initializer stays the same: seriesId, base, expDate, calc, board, main sec id, name. The inserts into m_bySeries and m_byDate stay the same. No test needs to change. Building and running the existing directory tests is enough to confirm nothing moved.